Node scores are currently z-scores, -NormInv(p), so a handful of very small p-values can dominate a search. Users want to opt in to rank-based normal scores with `--node-scores rank`, taken over the searched nodes. Ranking has to keep the order of p-values exactly as written, even below the float or double range, and equal p-values must get equal scores. This option needs a unit test that pins down its scores.

Today ScoreNodes turns each matched p-value into -NormInv(p), narrows it to float and takes the median per node. Ranking cannot work from those numbers. A p of 1e-50 is already past float range, and 1e-5000 reads as zero, so distinct extremes collapse into ties. That is why the reader now keeps a log of each p-value parsed from its text, and RankNodeScores works on those logs. Each node takes the median of its identifiers' logs, and the nodes are sorted. Equal medians share the mean of their ranks. The score is -NormInv((rank - 0.5) / n) over the nodes that have data. Nodes without any data are skipped, so they keep whatever score they already hold.

The test should cover all of that in one small table where the expected values are easy to check. I use nine nodes. Eight have data, so n is 8. Four p-values sit below double or float range: 1e-5000, the smallest subnormal 4.9e-324, 1e-300 and 1e-50. They must come out in that order. Two nodes both at 0.5 share ranks 7 and 8, so both get the score for 7.5. One node has two identifiers, 0.02 and 0.04. The median of their logs falls between 0.01 and 0.5, which gives it rank 6. The last node has an unknown identifier and starts at kNoData, and it must stay there.

I take the expected scores from Python's statistics.NormalDist. The function stores them through a float, so I compare with a tolerance of 1e-6. The message carries the node index so that a failure points at the right node.